The open file's name and the "sheet loaded" and "open demo" flags live inside the Fiche record, which mixes session state with sheet content. They should be held in the application state beside the sheet. Loading a sheet must take the file name along with it, and starting a new sheet must reset all three values.

Today Fiche carries FichierEnCours, FicheChargee and OuvrirDemo. Readers such as the home summary in Menuaccueil, the frame drawing in dessinerCadre and the CSV information export all read the reference name from etat.fiche. Document::charger is probably fed only the sheet, so the current file name travels hidden inside it. I am moving these fields to Etat as fichierEnCours, ficheChargee and ouvrirDemo, using std::string and bool in place of the old integer flags. charger now takes the file name explicitly, plus a third argument that these callers leave empty with {}. Its exact meaning still needs a look in the document code. Nouveau(Etat&) has to clear the name and reset both flags, because Nouveau(Fiche&) no longer reaches them.

In this test file the change is mechanical. Both tests that check the Barres.cfg update now pass banc.etat.fichierEnCours and {} to charger. The other test fixtures and helpers, such as chargerFicheLongue, etatLivre and etatCadre, set the fields on Etat instead of on the sheet. The tests should show that a long sheet still loads and still updates the bars file with the name coming from Etat. They should also check that the printed "Réf :" text and the CSV keep the same value, and that Nouveau leaves the name empty, so the home summary shows " AUCUN".